Before an import runs, I want to know how many of the tester's records still need fetching. Records already imported into the output folder at the same size and date, with their files intact, should not be counted. Older index entries that carry no tester serial must still be recognised, but never credited to a different tester.

Today an ImportFolder read from its index can only be searched by result path, through _byResult. Nothing answers "does this folder already hold this tester record?", and that is what a pre-import count needs. I will build a second index in fromText, keyed by each entry's RecordIdentity. A std::map suits this, so RecordIdentity needs an ordering. On a duplicate identity, emplace keeps the first entry. The lookup, entryOf, first tries the exact identity. If that fails, and only when the index names no serial at its top and its tester name matches the one given, it retries with an empty serial. An entry found that way is accepted only if its serial matches or it never stored one. So an entry that explicitly stored an empty serial is not matched to just any tester.

The caller, countToFetch, then checks heldAs and whether the files are present. The test should pin down the main cases. With no top serial, a serial-less entry is found only under the right tester name. A wrong key, or a serial that differs from the entry's stored one, finds nothing. When the top names a serial, lookup goes by serial, whatever the name.